A Qt test that loops over serial-port cases fails to compile on compilers running C++17. The lambda passed to configure() refers to structured-binding names, which cannot be captured before C++20. The test should build and run the same way on C++17 and later.

The test iterates over tuples such as ("COM", "12ms", "COM|14|0") and ("/dev/pts/12", "-40", "/dev/pts/12|14|-40") with a structured binding, presumably `auto [port, timeout, expected]`. Inside the loop it passes configure() a lambda with a blanket `[&]` capture that uses port and timeout to retype the COM combo's line edit and the timeout field. Under C++17 a structured binding is not a variable, so a lambda cannot capture it, implicitly or explicitly. Strict compilers reject this, while some compilers accept it as an extension, so the failure depends on the toolchain.

The smallest fix keeps `[&]` and adds init-captures `port = port, timeout = timeout`. That makes ordinary copies under the same names, so the lambda body stays unchanged. Another way is to unpack the tuple with std::get or tie it into plain locals, but that rewrites the loop for no benefit. A short comment explains why the copies exist, so nobody removes them later. Other structured-binding captures elsewhere in the project probably need the same look. The test's checks stay the same; a successful C++17 build is the real check.